In the snapshots sheet, every row has identical "Stage" and "Save as Layout…" buttons. A screen reader user tabbing through hears the same names again and again and cannot tell which snapshot a button acts on. Each button should announce the snapshot it belongs to, using the date and time the row already shows. The tests should hold this in place.

SnapshotsSheet::rebuild gives each row a plain "Stage" button and a "Save as Layout…" button. Their accessible names come only from that fixed text, so every row sounds the same to assistive technology. I plan to set an accessible name on each button that includes the row's date, built with the same dates_.abbreviatedDateStandardTime call the date label uses. That way the spoken name matches what sighted users read. The format is "Stage snapshot of <when>" and "Save snapshot of <when> as Layout…". I keep the visible text short, because widening it would crowd the row. Tooltips are not enough, since they become descriptions rather than names.

In the sheet's test, I read the date label from the older row and compare the accessible names of row 1's buttons through QAccessible::queryAccessibleInterface. I also check that rows 0 and 1 give their stage buttons different names, which is the actual complaint. The description comes from the plain tooltip, so I assert it contains no '<' and stays free of markup. The file needs the QAccessible include.